The main window has no menu bar and no toolbar, so none of the program's commands can be reached from it. Rolling the mouse wheel over the drawing does nothing, and a right-click on the canvas cannot repeat the last command. Because of this, the Qt shell cannot yet be used for real editing. The main window should offer the command bars, each control enabled and checked as the current document allows. It should keep them in step after each command, after a load, and after the document is emptied. The wheel should zoom about the point under the cursor, and a right-click should repeat the last command.

Right now Form1::Menu, HookMouseWheel and UnhookMouseWheel are empty stubs. Their comments say the bars and the wheel zoom come later. The constructor builds the client area, the canvas Picture1 and the two status panels, but nothing routes mouse input on the canvas. PlaceWindow sets the geometry and then lays out the client area inline, so the command line deck fits the canvas. Nothing else can ask for that layout. All the pieces Form1 needs probably exist elsewhere: a command dispatcher (ExecuteCommand, Pulsanti, RepeatLastCommand taking a CommandContext), a CommandBars widget, a WheelHook, and a CanvasMouse that forwards to the canvas editor. What is missing is the wiring in this file.

For the bars, Menu creates a CommandBars once, guarded by bars_. It gives the bars a callback into CommandBars_Execute, refreshes them, and lays out the client area again. A menu bar and toolbar take height from the central widget, so the canvas must be resized afterwards. That is why I pull the layout step out of PlaceWindow into its own LayOutClientArea, rather than calling PlaceWindow again and moving the window. Every entry point that runs a command goes through one helper, Commands(). It builds the context from session_, the platform's messages and a Form1Commands object. That object is the host side the dispatcher calls back into. I construct commands_ in the initializer list, so it exists before anything can fire.

After a command runs, the bars have to follow the document. So CommandBars_Execute and Pulsanti both end in CommandBars_Update. RepeatLastCommand updates only when the dispatcher reports that it ran something. Form_Load calls the update at its end, and so does Vuota after a failed load empties the document. Every path into the bars checks for a null bars_: CommandBars_Update, RefreshRecentMenu, and through them Pulsanti and RepeatLastCommand. These can be reached before Menu has run, and the window must not crash in that state. Menu itself returns at once if the bars already exist, so calling it twice cannot build a second set.

For the wheel, I considered handling wheelEvent on Form1 itself. But the hook should be installable and removable, matching the existing HookMouseWheel and UnhookMouseWheel pair, and should watch only Picture1. So WheelHook owns that, and resetting the unique_ptr unhooks it. A second HookMouseWheel call is a no-op. MouseWheel first sets CursorWorldX and CursorWorldY from the canvas position through ScreenToWorldX and ScreenToWorldY, so the zoom centres on the model point under the cursor. It then calls WheelZoom and redraws through Form_Activate only when the zoom actually changed the view.

For the mouse, CanvasMouse is built after the status panels exist, because it writes the cursor readout and prompts into them. Its RepeatLastCommandOfTheBars callback points at Form1::RepeatLastCommand, so the right-click in CanvasEditor ends up in the same repeat path as the bars. The header needs forward declarations, the new members and public declarations for the new methods. I place bars_ and commands_ after qt_ and canvasMouse_ in member order. commands_ is initialised in the initializer list, and the others are set in the constructor body or later.

A test should pin down three things. Menu called twice leaves one set of bars. CommandBars_Update and RefreshRecentMenu do nothing before Menu. A wheel notch at a canvas point leaves that world point where it was and redraws only when the view changed. A right-click while idle should repeat the last command and refresh the bars.